The Rapport page does not describe a run made from a SER capture well. It gives the capture file but not which frame of it served as the reference. When the script asks for a 16-bit composite, the page does not show it. It lists no per-job score or time, although the table of jobs has both. A reader also has to infer from prose whether the run finished, failed or was interrupted. The page should name the reference frame, show the 16-bit composite reduced for display with both file names, and carry each job's score and time exactly as the table of jobs writes them. It should also state the run's end plainly as terminé, arrêté sur une erreur fatale or interrompu, in a field that can be found reliably.

Today the report log fills its fields straight from the settings. The reference is `settings.referencePath.value_or("")`, and `describeSettings` writes "(la plus nette)" when the script names none. The composite is `settings.compositePath`. The end of the run is a single `stopped` flag. A capture reference therefore appears only as its file name, with no frame. A run that writes only the 16-bit composite shows no composite file. A job row has no score or seconds, and an interrupted run cannot be told apart from a clean one.

The report side needs several changes. `RunReportLog::addJob` has to copy `global.score` and `outcome.seconds` into the row. `write` has to replace the boolean with a three-way end (finished, stopped, interrupted) and describe the reference through the same frame-aware wording the rest of the program uses. That wording should also cover the stacked reference and the frame the selection picked when the script named none. `write` also needs to know whether the composite it was handed is the reduced 16-bit one, so it can name the FITS and TIFF pair. The page should gain an "État" entry with `id="status"`, parallel to `registered` and `jobs`, so tests match a stable element instead of prose. The score has to be printed with enough significant digits to equal the CSV text. Matching the page against the CSV is the whole point, so the page must not round differently.

For the end-to-end test I want a real capture, not a hand-made one. The simulator fixture gets `--ser bgr`, so it also writes the capture and `script-ser.txt`. The existing tests keep using `script.txt`, so they should not change, though I still need to check that the extra output leaves the BMP-based tests alone. The new test takes the capture script and inserts `Compositage16: pile16`, `Tableau: jobs.csv` and `Rapport: page.html` before `Quitter:`. It runs the script and checks that the page is well-formed and self-contained through `checkReport`. It then looks for fixed pieces:
- the reference line and the frames-table cell, both reading "reference.ser, image 1";
- the 16-bit caption with "pile16.fit et pile16.tif";
- the outputs cell "pile16.fit, pile16.tif";
- the `jobs.csv` entry;
- status "terminé".

The page should embed exactly two BMP pictures, the reference and the reduced composite. I expect no block-field picture here, probably because this run has no block stage, so I count occurrences of the data-URI prefix and expect 2.

For score and time I do not hard-code values. They depend on floating-point details and on timing, and the time in particular changes from run to run. Instead I read `jobs.csv`, skip the header, and for each line take the last comma-separated cell as the time. The edge flag sits before it, and the score before that. I build the page's expected cell run, `<td>score<td>time<td>`, from those strings and require it on the page. I also count the rows and expect 4, since the simulator made 4 frames. That guards against the loop passing because it matched nothing.

The stopped-run test gains one assertion: the status field reads "arrêté sur une erreur fatale", alongside the existing prose check and `registered` of 0. Interruption is tested where Ctrl-C is already exercised. That test should see "interrompu", the right registered count, and no mention of "erreur fatale". The header comment of this file should say what the capture test now covers.